The line benchmark measures reading and writing one module at each bit rate, but it says nothing about how long a bus scan takes. With a single module on the line, 15 of the 16 addresses are silent, so the scan's time is mostly the short wait for replies that never come. That is the cost a user feels when looking for modules. I want the benchmark to time `pyractl scan` against a paced simulated line at each configured bit rate, keep the fastest of the configured rounds, and report any failure the same way the existing line cases do.

RunLineBench starts `pyractl sim --pty --paced --baud <rate>` for each bit rate. It reads the first line of output as the port path and treats anything that does not begin with "/dev/" as a start failure. It then runs its cases through RunCase with that port. All of the start-up logic is written inline: the Child::Options with captured output, the Start call, the ReadLine with kStartTimeout, and the "the line server did not start" message, which gets ": " plus the error appended when there is one. A scan benchmark needs exactly the same server, so copying that block would leave two versions of it to drift apart.

My plan is to move the start-up into a helper in the anonymous namespace. It takes the Child, the pyractl path, the bit rate and a failure string to fill in, and returns the port, or nullopt with the failure set. RunLineBench keeps its current behaviour. It copies the failure into every result and sets rounds to zero. A new RunScanBench then uses the same helper for each bit rate. It runs RunCase with the arguments {"scan"} under the name "Scan" for the configured number of rounds and keeps the run with the lowest wall time. The first round always counts. I don't want to build a separate simulator harness, because the point is to measure the real program over a paced pty.

There are a few edge cases. If the server never starts, the result carries the failure, no rounds run, and nothing should be signalled or waited on, so SIGTERM and Wait happen only when a port exists. If a round fails, that failed result replaces the best one and the loop stops, so an error is not hidden by an earlier fast round. With zero rounds the result stays empty of timings, which matches how RunLineBench treats that count.

In the header, RunScanBench needs a declaration and a comment explaining why the scan time matters. The bench main prints each result against a seconds target and counts both failures and misses. The simulated module has to answer at its address, and the scan must finish within the target at 19200 and 38400 bit/s. A quick run should confirm that the bytes and CPU figures come out and that a broken pyractl path produces a FAILED line instead of a hang.